`--refine` only works on top of `--best-fit`. A user who calculates a model from F1 and F2 with a data file cannot ask to have Ls, Cs, Lp, Cp and RL fitted together from that model. `--refine` should also start from the calculated model. The calculation's element fields and its fit should then describe the refined model, with the usual "Refined (Ls, Cs, Lp, Cp and RL together)" line in the text output. `--refine` must be refused when it cannot mean anything: without data, with `--all-choices`, or with `--allow-negative`.

Today the only coverage of `--refine` is `BestFit.RefinedModelIsCalculated`. It adds ripple to the antenna data, runs `--best-fit --refine` over the whole file and over a `--fmax` range, and checks the "refined" JSON object. It checks that object's key order, that its max is below `best_fit[0].max`, and that `fit[range].max` equals the refined max. That comparison assumes a best-fit list is always present. Once `--refine` can start from a calculated model, there is no `best_fit` array to compare against, so I have to restate what "better" means.

I will give each case an explicit start and compare against it. The test first runs the case's arguments without `--refine` and reads that run's fit max. It then adds the range arguments and `--refine` and runs again. The refined max must be strictly below the start's max.

I add two calculated cases using the same inductive/capacitive, parallel-series choice at F1 1.3, F2 2.6 and RL 55. One runs over the whole file and one with `--fmin 1.5`. The catch is that a plain calculation probably cannot take a frequency range on its own; that is why the range only goes in alongside `--refine`. So for that case the start's figure comes from `fit.all`, not from `fit.range`. That is sound: over the whole file the start is at least as far off as over the range, so beating the start's whole-file max is implied by beating its range max. It is weaker, but it needs no option the start refuses. Since the test now covers more than best fit, I rename the suite to `Refine`.

The less obvious requirement is that the calculation really reports the refined elements, not the ones solved at F1 and F2. I check the `Ls_txt`, `Cs_txt`, `Lp_txt` and `Cp_txt` fields against `ls_nh`, `cs_pf`, `lp_nh` and `cp_pf` in the refined object. The fields are text with three decimals, so I parse them with `text_to_number` from `format/text_number.h`. I allow 0.0006, which is just over half a step in the third decimal. That leaves room for rounding without letting an unrefined value slip through. The existing near-relative check that `fit[range].max` equals the refined max stays. The text run now uses the refined arguments, and it prints the output when the "Refined" line is missing so a failure is readable.

On the refusal side I add three cases to `ModelOptions.CombinationsThatCannotBeUsed`. The first is `--refine --rl 62` with no data, which has nothing to fit. The second is `--refine --all-choices`, where there is no single model to start from. The third is `--fmax 2 --refine --allow-negative`. I expect that last one is refused because refining with negative elements allowed isn't meaningful; the `--fmax` is there so the range itself is valid and only the `--allow-negative` part is at fault. These follow the existing `--best-fit` cases, so the loop that checks for an error exit covers them unchanged.

On the implementation side, the option parsing has to accept `--refine` without `--best-fit` while keeping those refusals. It also has to accept a frequency range when `--refine` is present. The refinement has to be seeded from the calculated elements and RL, and the refined model has to replace the calculated one in the fields and the fit. I will need to look at how the range is currently tied to `--best-fit` in the option checks.